The DDP, Art-Net and sACN packet headers each declare a small sender class whose only job is to hold a sequence number in an atomic (sACN's also holds the live frame behind a mutex). Sequencing now belongs with the per-protocol senders, so these leftover holders should go. DDP still needs its rule for which sequence numbers are valid, and that rule should stay easy to test on its own.

Today TDDPSender in the DDP header holds an std::atomic<std::uint8_t> seeded to 1. SetSeqNo keeps 1..15 as given and stores 1 for anything else, so advancing past 15 gives 1, and the status bar reads the number through SeqNo(). TArtnetSender and TSACNSender in the other protocol headers follow the same pattern. The new Art-Net sender owns its own fSequence and advances it with a plain load and store instead of a compare-exchange loop. That suggests one thread now owns each counter, so the shared atomic holders are dead weight. I will delete TDDPSender, its out-of-line SetSeqNo and the <atomic> include. A new DDP sender could simply copy the class, but the only part worth keeping in the packet header is the wrap rule. I will turn that into a constexpr ddp::seqNo(value) that returns value when it lies in 1..kMaxSeqNo and 1 otherwise, with kMaxSeqNo = 15 taking the place of the bare 15.

The edge cases are 0, which must never go out because it tells the receiver the sequence is unused, then 15, 16 and 255. The existing seqNo test data should carry over. The test no longer needs to set 7 first to prove a store happened; it just compares ddp::seqNo(value) with the expected value. Whatever code used TDDPSender probably needs updating to call the new function.